MCAP files and ROS 1 bags disagree about what a "topic" is. The MCAP reader keeps one entry per name and type pair. The ROS 1 bag reader keeps one entry per name, and when a name is recorded under several types it prefers the LaserScan type. So the same recording can list topics differently, and count messages differently, depending on its container. Both should merge topics the same way and list them in a stable order. Each run should also report every LaserScan topic a bag holds, even when no topic can be chosen, so callers can show the user what was available.

Today topicsOf walks each file's catalogue of channels and uses a linear find_if to merge them into TopicCount entries keyed on both name and type. Because of that, a topic recorded once as sensor_msgs/msg/LaserScan and once under some other type shows up as two entries. At the end it sorts by name and then type. The ROS 1 reader, bagTopics, does something else: it keys on name alone. When a name already has an entry, it adds the counts if both types are scan types or both are not. If the new one is a scan and the old one is not, the scan type replaces the old type and count. That disagreement is the problem. Whether a topic is offered as a LaserScan, and how many messages it claims, should not depend on the container.

I'll move the ROS 1 rule into a shared mergeTopic helper next to isLaserScanType and call it from both readers. That is better than copying the logic into topicsOf, because the rule is subtle and two copies would drift. The rule depends on the order in which entries arrive. When a name has two non-scan types, the first one seen keeps the type. So the input order has to be deterministic. Channel ids come from a hash map, so I'll collect the ids, sort them, and merge in id order before the final sort. Once names are unique, the final sort only needs to compare names.

Edge cases I need to handle. A channel may have no message count, which still counts as zero. A non-scan channel may arrive after the scan one with the same name, and its count must be dropped, not added. A scan type under both the ROS 1 and ROS 2 spellings counts as the same kind, because isLaserScanType accepts both, so those counts add up. Across several MCAP files, the merge keeps working over the combined list, so file order matters too; it follows the order of the files vector.

Callers also want the list of LaserScan topics. I'll fill info.laserScanTopics from the merged topics before chooseLaserScanTopic runs, so the list is there even when the choice fails. The ROS 1 path needs the same treatment, filled in whether or not openBag succeeded. While in this file, I'll also swap the local hex-escaping shown() for the shared printableText with the same kShownLength limit. It keeps the same cut-off and the trailing "...". I should check that appendShown escapes bytes the same way the old code did.

Tests should cover these cases. An MCAP with one name under a scan type and a non-scan type yields a single scan entry carrying only the scan count. Two non-scan types keep the lower channel id's type. Repeated runs list topics identically. laserScanTopics is filled even when several scans make the choice fail.